The dispersion mode of volute-sim writes straight to the process's standard output and error. That makes it hard to drive from a shared entry point or to test with captured output. It should write its summary and messages to streams the caller chooses, and behave the same otherwise.

Right now RunDispersion takes only the options and the scale options. Its header pulls in cli/scale_options.h for TScaleOptions. The implementation includes iostream and writes to the global streams. TScaleOptions now lives in cli/options.h together with TSimOptions and a TCommandLine that holds both, so the header needs only options.h. A new cli/sim entry point passes TSimStreams to each mode (SingleRun writes to s.err). Dispersion should take the same kind of sinks. I'll add std::ostream& out and std::ostream& err parameters and include <ostream> instead of a heavier header.

The documented exit codes stay the same: 0, 1, and 130 on Ctrl+C, with the summary still written. The samples file and plot still go to their paths. The caller in the new sim file and any tests need the new signature. A test should capture out and err with string streams and check that the summary lands in out, that refusal messages land in err, and that the status codes hold.